The simulated sensor accepts command 0x11 but has no loader behind it. The tool's firmware transfer therefore has no peer to fetch an image from. I want the simulator to restart into a loader that boots, pulls the image over TFTP, stores it, and can be told to misbehave, so that transfer faults can be tested against something real.

Today Sensor holds its options, DeviceMemory and a CommandServer, plus an optional NodeResponder that exists only with --interface. Nothing reacts to command 0x11 by becoming a loader. The fix is to add one more side as its own object, the way the class comment asks, and name it Loader. It takes options_ in the constructor, after commandServer_, so that member order matches initialisation order. Unlike the node responder it is a plain member, not a unique_ptr. The loader must exist even without an interface, because the options say it then falls back to the interface that carries `address`. Sensor also exposes it through loader() so tests can reach it.

In start(), the command server gets a command-17 handler that calls loader_.restart(), and it is set before the server starts. In stop(), loader_.stop() runs after the command server stops, so a late 0x11 cannot restart it. The options grow image-path, loader-fault and loader-drop-acks, with the last bounded 1..100. Tests should check that each fault kind behaves as described, for example that drop-acks leaves exactly N DATA packets unacknowledged, and that the image lands at imagePath, or stays in memory only when the path is empty.